The PNG signature table in `pngSize` wraps awkwardly: the first seven bytes sit on one line and the final `'\n'` is stranded alone on the next. The table should be laid out so the eight bytes are easy to read and check against the PNG magic. Behavior must stay exactly the same.

`pngSize` reads the first 24 bytes of the file into `header`. It compares the first eight against a `static constexpr` array `signature`, then pulls big-endian 32-bit values out with the `be32` lambda. The signature values are right. The problem is only their layout. The current wrapping leaves a lone `'\n'` on the continuation line, which is hard to read and probably not how the formatter wants to lay it out. I will split the eight entries into two rows of four, with padding so the columns line up. That gives 0x89, 'P', 'N', 'G' on the first row and '\r', '\n', 0x1A, '\n' on the second.

I am not going to use a string literal or any other form. That would change the type or the length handling, and this is a whitespace-only cleanup. The element order, type, and size stay the same, and so does the `std::equal` check. No other code needs to change. Existing tests that feed valid and invalid PNG headers should keep passing unchanged. The one thing worth checking is that all eight bytes are still in the same order.